BandArray decides for itself when result rows are out of range or the grid cannot be streamed, and repeats checks the plan already owns. It calls FillRows with null buffers just to raise the error. The plan should be the single judge of valid fill ranges, with its own messages.

Right now BandArray reads the plan's result geometry and tests begin < 0, begin > end, end > Rows and !Streams() itself. Only when one of these trips does it call FillRows with null rows and output, inside RunToolkit, so that the plan throws its usual message. That duplicates the plan's range rules in the wrapper, and it leans on FillRows rejecting the range before it ever touches the null pointers. If the two sets of rules drift apart, a bad range could slip through and allocate a wrongly sized array, or a good one could hit FillRows with null buffers. I'd rather have the plan expose a check-only entry point, CheckFillRows(first, end), that runs the same RequireRows test with the FillRows range message. BandArray then calls it every time under RunToolkit and sizes the array from the result columns.

The tests should pin down three cases. Ranges (0,13), (-1,2) and (3,2) on the 12-row plan raise "Result rows are out of range in TResamplePlan::FillRows", and (0,12) passes. A plan that does not stream raises "Grid cannot be planned in rows in TResamplePlan".